The fit command tests build their input recordings with a small routine that writes a struck 440 Hz partial to a WAV file, but that routine is private to the one test file. The level calibration in the fitter is changing so that partials match on energy over the first second rather than on starting level, and that needs test coverage driven by the same kind of synthetic recording. Rather than copy the generator into another test, it should be available to any test that needs it, while the existing fit command tests keep exercising exactly the same recordings.

Today the fit command test file carries its own writeWav in an anonymous namespace. It deletes the target file, opens a JUCE WAV writer at the given rate and bit depth (48000 Hz and 24 bits by default), and fills a mono buffer with a 440 Hz sine that starts after 0.01 s of silence and decays as exp(-13.8 t), clamped to plus or minus one. The comment speaks of `silence` seconds as if it were a parameter, but the delay is fixed at 0.01, which is a little unclear; the rate of 13.8 is what makes the partial fall about 60 dB in half a second. The tests lean on this for silent, too short, too long and deliberately clipping inputs, the last at 44100 Hz and 16 bits with an amplitude of 4.0 so that the clamp produces the clipping the warning test wants.

The need comes from the calibration change in the fitter: calibrateLevels now adds a correction of ten times the log of the ratio of first-second energies, measured decay over achieved decay, so a partial whose fitted decay differs from the measured one keeps its weight in the opening. Testing that properly probably wants a real recording with a known decay, and the existing generator already makes one. Duplicating it would let the two copies drift, so I am moving it into a shared test header, StruckWav.h, and naming it writeStruckWav so that it reads clearly at call sites outside this file and is not confused with other WAV helpers.

I keep the signature and defaults exactly as they are, so every call here changes only in name: the silent one at amplitude 0.0, the 0.03 s and 3.0 s ones at 0.5, and the hot one at 4.0 with 44100 Hz and 16 bits. The JUCE audio formats include and cmath go with the function into the header, and this file keeps only sstream for its own Run capture. The header has to be included by the test target, and whatever new calibration test uses it still needs writing; that part still needs a look at the test build so the header is on its include path.

Since behaviour must not move, the existing assertions are the check: the bad recordings still fail with their own statuses and write nothing, and the clipping input still warns and returns FitExit::ok. A calibration test built on the shared generator should pin down that a fitted partial with a different decay comes out with matching first-second energy rather than matching starting level.